The meter window keeps repainting its graph even when nothing on it has changed. Timer 1 redraws the graph on every tick: before Start, between samples, and after the meter has been stopped. Each redraw renders the whole image again and repaints the graph widget, even though the picture is identical, so the idle window wastes CPU. I want the graph redrawn only when what it shows actually changes, such as a new sample, a reset, or new limits. The number boxes should repaint only when their text changes. Once stopped, the window should repaint nothing at all.

Right now CZelmoraDlgLogic::DrawGraph only checks that m_rcGraph has a positive width and height. After that it always calls m_window.DrawGraph with a callback that draws m_graph in full. The Qt host then paints that into a QImage made black anew and has CGraphView show it. Timer 1 calls this on every tick, so a window showing a steady or stopped graph redraws the same pixels over and over. The host keeps the last drawing on screen anyway, so a repeat draw adds nothing.

The fix is to skip the draw when the graph has nothing new to show. The graph has to report that itself, through a revision counter from m_graph.GetRevision(). I compare it with m_drawnRevision, which holds the revision of the last drawing that actually ran. I set m_drawnRevision inside the callback rather than before the call, so a host that never runs the callback cannot mark a drawing as done. I considered having the logic track the operator commands and data arrivals that change the graph. That would duplicate knowledge the graph already has, and one missed case would leave a stale picture on screen. A revision owned by the graph is harder to get wrong. Drawing is not read-only, though, so the graph-level test has to show that skipping a drawing changes nothing later. It should compare a graph drawn on every tick with one drawn only when its revision moved, across random samples, clears and window sizes.

Some edge cases matter. The first paint must still draw, so the initial value of m_drawnRevision must not match the graph's first revision; I still need to check how it is initialised. Reset (1012) and new limits must bump the revision so they redraw. Stopping must leave the revision alone so that later ticks stay idle. The header comment in the Qt dialog should say the image is remade only on ticks that have something new.

For tests, the logic test counts host.frames over timer ticks. It covers before Start, between samples, a new sample, after stopping, and a reset, which clears the green trace. The Qt test watches paint events on the power, wavelength, mean and count boxes and on the graphView. While a steady meter runs, the count and the graph each repaint at least three times, and the wavelength and mean boxes repaint zero times. After Stop and a short settle, none of the watched widgets paints at all.